Today each file in the list converts whole and keeps its full picture. Users want to convert only part of a file, and to have the black bars that films carry in their frame cut off automatically. Each file in the list should remember which part it converts and which crop area was measured for it. The Video Size tooltip should show that crop, for example "Crop 1280 x 536 at 0,92", so users can see what will be kept.

FileRow holds the cells plus a few non-cell values: the output path, the expected size and the pass stage. Nothing on it records a trim range or a crop area. The conversion input is gaining a trim and a measured crop "from the row", so the row is the natural place to keep both. Jobs can then read them without measuring again.

I add a TrimRange trim, defaulting to empty, and a std::optional<CropArea> crop. I use an optional because "not measured yet" has to stay different from "measured, no borders". When no borders are found the area is the whole picture. The queue's crop finder fills in only rows that have nothing yet. I include the two core headers.

pictureNote's comment has to list the crop line next to the rotation and interlace lines. pictureNote itself must add a line built from kCropNote and kCropAt, probably only when a crop is present. Whether it should skip a crop that covers the whole picture still needs checking against the intent. FileList gains setTrim and setCrop. setTrim redoes the size estimate, since the converted length changes it.

Tests should pin down three things. pictureNote prints the crop line in the example's format, and nothing when there is no crop. Setting a trim updates expectedSize.